The full-screen view now gives the game's messages their own pane: everything said since the player's last key, beside or below the map. The terminal benchmark does not cover this. Every walk it times starts with an empty pane, so it never measures the case the pane makes expensive. That case is the first step after a fight, when a pane full of round-by-round lines has to be cleared. I want the benchmark to time that step on both window sizes it already covers, with the panels shown, so that a regression in clearing a full pane shows up in the numbers.

Today BM_Terminal_Pass writes a batch of keys to the pty master and then runs Game_Mechanics. Nothing has been said before the loop starts, so the frame's said lines are empty on every pass. The new pane draws what the message history holds since its mark. The first pass of a walk after a fight would therefore fill the pane, and the next step would have to clear all of it cell by cell. None of the current captures reaches that path.

The simplest lever is in Walk itself. Before starting the loop, I mark the history the way the start menu does before the main loop, then add some lines of fight text. That puts the history in the state the frame builder reads: lines said since the mark. This is better than faking a frame or poking the view directly, because the benchmark goes through the real build-and-diff path. I pass the line count through a file-level int, said_before_walk. Walk runs from inside the batch machinery and takes only the keys, so threading a parameter through is awkward. BM_Terminal_Pass gets a defaulted said_lines argument, so the existing captures keep their current behaviour with zero lines. I reset the global to zero after the run so a later capture does not inherit it.

I pick 40 lines for both captures, which is more than either 24 or 40 rows can show. The pane then keeps only its newest lines plus a count, which is the realistic "full pane" case. I also want to check whether the history needs clearing between walks. Repeated adds after repeated marks should only count lines since the latest mark. That is probably fine, but the history's size growth across many iterations still deserves a look. The frame's reserve of a fixed number of kept lines suggests the frame caps what it carries anyway.

The new captures are 80x24 and 120x40 "after a fight", with panels shown. They report the same bytes_per_step and per_pass counters, so I can compare them directly with the panels-shown rows. Correctness of the pane, meaning that a cell under it maps to no map cell and that the count line is tolerated, is pinned by the layout tests, not here.